Across the link manager tests, a call that should succeed is checked with ASSERT_FALSE or EXPECT_FALSE on the returned base::Error. This only works because the error converts to bool. When such a check fails, the output says a value was true and does not say which error came back or what its message was. Some call sites add `<< err.Message()` by hand and most do not. I want a single, readable way to assert that an error-returning call succeeded, one that always reports the error's message when it fails.

Right now the tests treat base::Error as a boolean. Calls like `ASSERT_FALSE(store.linuxStore->Save(&cfg)) << "seed"` and `EXPECT_FALSE(m->MarkInvalid(current))` in the manager tests pass when the error is empty. When one fails, gtest only says that an expression was true, so the reader gets no error code or message. Elsewhere, a few spots such as the pairing session test append `<< err.Message()` by hand, and one spot writes `EXPECT_EQ(!err, settled)`. The intent is the same in each case, but it is written several ways, and usually the diagnostic is missing.

I plan to put ASSERT_OK and EXPECT_OK in a shared test support header, support/ok.h. Each macro checks the error's ok() and prints its message on failure, and still accepts a streamed suffix like `<< "seed"` so the existing context stays. I prefer a macro to a gtest matcher because the call sites stay short and read the same way whether the argument is a direct call, a stored error, or a future's result. Adding Message() at every site by hand would repeat the current inconsistency.

In this file I add the include and replace the boolean checks: the Persist helper and the three MarkInvalid checks, including the second, idempotent mark and the no-binding case. The same sweep covers the pairing, lifecycle and refresh-window tests, and `!err` becomes `err.ok()` there. The macro should evaluate its argument once, because arguments like `consent.get()` and StartPairing have side effects. The assertions themselves do not change: each converted check still passes exactly when the error is empty.